The ini helpers do not hold up against two kinds of file. A file marked read-only can probably still be rewritten by a process that is allowed to ignore permissions, such as one running as root. A zero byte in a damaged file can hide everything after it, including later sections, and writing a key back can lose that tail. Read-only files should never be written. Reading, the section check and writing back should all treat a zero byte as an ordinary character.

I suspect the writers decide whether they may write by simply trying to open the file. A normal user is stopped by a read-only file, but a privileged process is not, so `schreiben_text` and `schreiben_alle` probably still succeed for it. I'll have both functions look at the file's permission bits themselves and return false, without touching the file, when nobody may write it. I won't rely on the open failing. I still need to check whether there are other writer paths that have to go through the same check.

For the zero byte, the likely cause is that file contents or lines pass through C-string handling somewhere, so everything after a `\0` disappears. That hides `[B]` from `lesen_zahl` and `sektion_vorhanden`. Worse, a later `schreiben_text` to `[A]` rewrites the file without that tail. The fix is to keep the contents as length-aware strings from reading through to writing back, and to treat the odd line as an unrecognised line rather than an end marker. I would rather not strip zero bytes, because a write to one key should leave every other byte where it was.

The test builds a 27-byte file with an explicit length, so the embedded zero survives. It must show that `[B]` `y` reads 2 and that `sektion_vorhanden` finds "b" case-insensitively but not "C". After `[A]` `x` is written, `y` must still read 2. On the read-only side, both writers must return false, the value must stay "alt", and once owner write is restored a write must succeed again.